One watermark test has a name that promises more than the test checks. It says a timed-out wait is not woken by a later rise, but nothing observes that. The name should state what the test really verifies, so a failure points at the right problem. The over-long spawn line should also be wrapped.

The test first runs `mark.reached_within(3, 10ms)` to completion and expects false. It then spawns a second waiter with a 10s deadline, sleeps 10ms, calls `mark.raise(3)` and joins that waiter. By the time the level rises, the first wait has already returned. So nothing here can show whether a later rise would have "woken" it. The current name claims two things, and only the second is actually exercised. What the test pins down is that a wait which timed out leaves nothing behind that blocks or swallows the next waiter's wakeup.

I could try to add an assertion about the first wait being woken. But the first wait has already completed and has no handle left to inspect, so there is nothing to observe. Renaming the test to describe the real guarantee is the honest fix. The test body stays the same. I am only wrapping the long `spawn(runtime_.executor(), ...)` call onto two lines so it fits the line length.